On the printed form, the bold "Anticipo:" label in the year/advance row can run into the advance value beside it when the page uses the printer's font. The label should stay clear of the value, with a small visible gap, and neither may move from where the form places it.

Right now the label is drawn at 36.0 as "Anticipo: " with a trailing space and no width limit. A comment notes that the bold label nearly reaches its value at 50.8. The trailing space does nothing to guarantee separation, and in the printer's font the bold glyphs can be wider than on screen. The neighbouring value calls already use the `text` overload with an alignment and a maximum width, such as `82.5 - Gap - 50.8`. I'll do the same for the label: drop the space and cap its width at `50.8 - 36.0 - 0.8`, so at least 0.8 mm is left before the value.

I'm choosing 0.8 mm rather than the shared `Gap` on purpose. I'm also not shifting the value's x position, because both positions come from the preprinted form. How the width limit narrows an over-wide label depends on `text`'s handling, which I should confirm. A test could render the row with a wide bold font and check that the label's right edge stays at least 0.8 mm short of 50.8.